Opening a file for asynchronous reading fails outright when no reader thread can be started. The open should still succeed in that case, with reads done at the moment they are issued. A missing worker thread should cost speed, not access to the file.

OpenDiskFile currently builds the DiskFile and, when async is nonzero, tries to create a ReaderThread for it. If creating that thread throws std::system_error, it logs and returns nullptr. The unique_ptr releases the file, and presumably its descriptor, so the caller loses the whole open. A std::bad_alloc from make_unique is not caught at all and escapes the function. But the file is fully usable without the thread. I expect the read path falls back to reading directly when reader is null, as it does for non-async files, though I still need to confirm that every read and wait path handles a null reader that was asked for async.

So I keep the try block and catch both exceptions. Each catch logs its own message saying reads will happen as they are issued, and the function then falls through and returns the file. A short comment before the try explains the trade-off. I also need to include <new> for std::bad_alloc. A test should make thread creation fail, open with async set, and check that the file is returned non-null and that its reads match the synchronous results.